There is no public way today to run a job: a host can bind a handle and parse options, but it cannot flash, verify or read through the library. We want a FlashLoad entry point that runs a job on library threads, delivers callbacks from one thread, and returns when the job is over. A second job on the same handle must be refused while one runs. A dispatcher that hangs must not block the end of a job forever.

The context already holds the queue mode, the abort flag, the dispatcher thread, the data and drained events and the message ring. Nothing in it records whether a job is running, and nothing records how the dispatcher ended. Because FlashLoad runs the job on library threads, a callback could call FlashLoad again, or change the data directory, while a job is still in progress. I am adding an atomic jobRunning flag that is set from the start of the job to its end, and both of those calls check it and refuse. When a job ends, it waits for the dispatcher, but only for a bounded time, kDispatcherStopTimeoutMs, which is 10 s. If the dispatcher is still running after that, the job gives it up: it sets dispatcherAbandoned, records kForcedExitCode (999) as the dispatcher's exit code, and the abandoned dispatcher must call the host no more. The next FlashLoad then returns ERR_SETUP if that callback still blocks. The timeout is stored as a member of the context, not read straight from the constant, so that tests can shorten it.

Because an abandoned thread may outlive FlashFinish, the registry now holds shared_ptr instead of unique_ptr, so a job thread can keep the context alive until it ends. The test harness and the benchmark now reset the job state before each ReLoad. Tests should check three things. A nested FlashLoad from a callback returns ERR_SETUP. A stuck callback leads to a forced end with exit code 999. An invalid record is refused with ERR_BAD_PARAMS and no messages.